The protected-paths code and the places table each read the XDG user-dirs.dirs file on their own, and their answers differ. The clearest case is a folder set to the home folder itself, such as XDG_PUBLICSHARE_DIR="$HOME/". The places side treats that folder as disabled. The protected-paths side still returns "/home/ann/" as a user folder. There should be one reading of that file, so both features agree on which user folders exist. A folder that is just the home folder should not be listed. Existing handling must still work: $HOME expansion, absolute paths, escaped quotes, and skipping malformed lines.

Today `current_user_folders` reads `user-dirs.dirs` from `config_home` and passes the text to a local `parse_user_dirs`. That parser works line by line. It trims leading blanks and keeps only `XDG_*_DIR` keys. It trims trailing spaces, tabs and `\r`, then requires a quoted value. It expands a leading `$HOME`, or accepts an absolute path, and skips everything else. Last, it strips backslash escapes. Nothing in it checks whether the result is just the home folder, so `"$HOME/"` comes back as `home + "/"`. The places module already has its own reader for the same file, and the two disagree on that case.

I could add a home-folder check to `parse_user_dirs`, but that leaves two parsers that will drift apart again. Instead I'll call `places::read_user_dirs` from `core/places/user_dirs.h` and keep only `d.path` from each entry. The disk code has no use for the keys. That lets me delete `parse_user_dirs` and its declaration from the header. Any other callers of that declaration still need checking. The places test switches from `user_dir` lookups to searching the list from `read_user_dirs` by key. The lookup by `home.value_or("")` stays as it is, so `$HOME` lines are still dropped when HOME is unknown. This assumes the shared reader also skips `$HOME` values when home is empty, which I should confirm.

With the parser gone, the disk test has to go through `current_user_folders`. It writes the file into a temp directory and sets HOME to `/home/ann` and XDG_CONFIG_HOME to that directory. The test should pin down several things: leading-blank lines are accepted, `$HOME` and absolute values are kept, escaped quotes are unescaped, and relative values and non-XDG keys are skipped. It should also pin the new behaviour, which is that `$HOME/` no longer appears.